The test helper that sends raw bytes to the relay reads until the server closes the connection, because today the relay closes after each answer. The front is moving to a server that may keep connections open, so raw exchanges would wait out their time-out. Tests need to read one whole answer per request, closed connection or not.

Today RawConnection only has readUntil. rawExchange calls it with an empty marker, so it reads until the peer closes or the time-out ends. A reply then counts as complete only when the parse is complete and peerClosed() is true. That works only while the relay closes after every answer. With libmicrohttpd replacing cpp-httplib, a kept-alive connection would make every raw test wait the full 15 seconds by default, and then report the reply as incomplete. I'll add readAnswer. It reads until the end of the head, takes Content-Length from the parsed head, and then reads exactly that many body bytes. For a HEAD it reads no body, whatever the header says. A taken_ offset lets later answers on the same connection start where the last one ended.

I won't loop on readUntil with a marker, because that stops at the head and can't count body bytes. A small readOnce helper that polls and then recvs handles EINTR, and it marks the peer as closed on EOF. rawExchange decides it is a HEAD when the bytes start with "HEAD ". Outside a HEAD, when a length is declared, completeness means the body size matches it. When none is declared, it still means the peer closed. Tests should check a kept-alive answer returning promptly and complete, a HEAD carrying Content-Length with no body, and a reply cut short being flagged incomplete.